The engine tests reach straight into engine and bus internals. They check a bus's outputEngine pointer, the engine's meterTimer and idleCheckTimer optionals, nextBusId, ecoWakeThresholdRaw(), and a channel's busPlayerNodes and busEQNodes maps. Because of this, the engine's internals cannot be restructured without rewriting the tests. The tests should check the same behaviour through the engine's public state and a read-only diagnostics view. That covers whether the meter timer exists, whether a bus graph is running, and per-channel chain state, so that internals can change freely while the tests keep pinning behaviour.

In this file, three places depend on internals. The bus defaults test checks that a fresh OutputBus has a null outputEngine. The eco wake threshold tests also check a raw accessor, ecoWakeThresholdRaw(), against the expected value. The visibility test checks meterTimer.has_value() directly. If the graph moves out of OutputBus, and the timers and threshold copy stop being reachable members, none of these compile. They also test how the value is stored more than how the engine behaves.

I mean to route the meter timer check through the engine's diagnostics() snapshot. For the meter timer I read hasMeterTimer, and I wrap it in a small hasTimer lambda so each assertion stays readable. I could keep friend access or add one getter per field. But a single snapshot struct matches what the sibling test files now use: hasIdleCheckTimer, nextBusId, per-bus running and graph state, and per-channel chain state. It keeps one narrow seam for tests instead of many.

For the threshold, the stored float and the settings value plus the log line already say everything that matters. So I drop the raw assertions and rename the test to AssignmentIsStoredAndLogged, because "copied" no longer describes anything checked. For the bus defaults, a null graph is no longer the bus's concern. I replace that check with one on the default eqType, EQType::bands3, which is real observable state. In the visibility test I also assert that isUIVisible() reports false after hiding. The edge case where the engine is idle-suspended must stay pinned: hiding and then showing the UI while isIdleSuspended is true must not restart the meter timer. The diagnostics type, isUIVisible and the fixture helpers such as busState and channelState live elsewhere, and I will check that they expose exactly these fields.